The IT writer always gives every sample a global volume of 64, so callers have no way to set a per-sample global volume. A sample that should sound quieter on every note cannot be written that way. The writer should emit whatever global volume the caller gives each sample.

Right now ItSample carries pcm, c5speed, a default volume, pan and loop bounds, but nothing for the IT sample global volume. In writeit's IMPS header, the byte after the filename's terminating zero is a hard-coded 64, written just before the flags byte. I'm adding a globalvolume field to ItSample that defaults to 64, documented as 0..64. I'll write s.globalvolume in place of the literal. Existing callers then produce the same bytes, and new callers can lower it. A separate field is the right fit because volume already means the per-note default volume. Folding global volume into it, or into the pcm data, would change what each one means.

Nothing clamps the value. u8 would probably truncate anything out of range, so callers have to stay within 0..64. While here I'm realigning the ItCell comments and tidying includes and formatting in the writer, with no change in behaviour. A test should check two things. A sample left at the default still writes 64 at that header offset. A sample set to, say, 32 writes 32 there, and the default-volume byte two bytes after it, past the flags byte, is unchanged.